Thread mode cannot be used from more than one thread. When thread mode is on, the poll mutex stays locked from one API call to the next while tracking is idle or stopped. So a handle that is switched on in one thread, used for tracking in another and switched off in a third leaves a lock held by a thread that has already moved on. ThreadSanitizer reports an unlock from the wrong thread, and the thread that took the lock may no longer exist.

Wanted: nothing stays locked between API calls, so the handle can pass freely between threads. Every way tracking ends (TSTOP, INIT or a reset) must park the background thread, after which tracking commands go straight to the device.

The thread-mode tests today assert the problem as intended behaviour. Right after ndiSetThreadMode(t.h, 1), and again after "TSTOP:", they expect heldByAnotherThread(t.h->PollMutex) to be true. That means PollMutex stays locked while the handle is idle, with the lock kept from one call into the next. Once thread mode is on, the idle state of the handle is a held mutex. A handle used from whichever thread is free hits this at once: the thread that later releases the mutex is not the one that took it. That is undefined for a pthread mutex and is exactly what ThreadSanitizer flags.

The fix belongs in the thread-mode source, not in the tests. PollMutex should guard only the line and the state the thread waits on: ThreadMode, TrackingActive, PollCommand and PollBinary. The background thread should wait on a condition, PollGate, created and destroyed next to the other thread objects. Anyone who gives the thread work, or switches thread mode off, wakes it through that gate. Each side holds the mutex for one exchange at most.

I also considered keeping the lock-across-calls design and recording which thread owns it. That only moves the wrong-thread unlock somewhere else. A condition wait is the form the code is already close to, since it has a mutex beside the state it protects.

The tests have to flip. Idle and stopped states must now show PollMutex free, not held. A single trylock is not enough, because the background thread may hold the mutex briefly during one exchange or on its way into the wait. The check before the first tracking command shows this: it already ANDs three heldByAnotherThread probes to avoid flakiness, which is fragile. I will add a helper, freeBetweenCalls. It retries heldByAnotherThread every millisecond and reports held only if the mutex is still busy 2 seconds later. All three idle checks will use it.

A new parameterised test, run on both lines, should pin the scenario itself. Thread mode is switched on in one std::thread. TSTART, tracking, and a PHINF in the middle of tracking run in a second thread, and the test checks that BX frame numbers advance. TX and TSTOP run in a third, and switching off happens in a fourth. Between these steps the mutex must be free, and the line quiet once tracking stops. At the end PollMutex must be null, since releaseThreadObjects clears it. Under ThreadSanitizer this test is the real guard.

The edge case is how tracking ends. TSTOP is obvious, but INIT and a reset (ndiCommand with a null format) also end tracking. Each must clear TrackingActive and park the thread, or the thread keeps polling a device that is no longer tracking. A second test will loop over "TSTOP:", "INIT:" and the reset. The reset sends a break, and a break probably reaches the simulator only over a serial line, so this test builds Tracker(false) and sets NDI_BREAK_NOTIFY to the simulator's breakNotifyPath around the stop command. setenv and unsetenv need stdlib.h.

After each stop the test expects no error, TrackingActive at 0, a free mutex and a quiet line. A following TX must raise the simulator's command count by exactly one, which proves it was a direct exchange rather than a handout from the background thread.